Sorting by shooting time has a gap. While the sort is still reading the photos' times, a folder can arrive from outside, either handed to the running program or dropped onto the list. The times and order the sort worked out can then be applied to that other folder's list, which can happen when both lists hold the same number of files. The result is entries in the wrong order with the wrong time tooltips, and a batch rename that numbers the wrong files.

The arriving folder should open only once the sort is over. It should show its own file order and its own times, and the next rename should follow that order. More generally, a sort's result should apply only to the exact list it was read for. It must not apply after that folder was read again, and not after an entry was moved by hand.

Today the conversion list is a plain name list that keeps a parallel vector of inodes next to its rows. The sort by shooting time reads each file's time, and the program stays responsive while it does, with a progress window that appears after half a second. When the reading finishes, the result is put back onto whatever the list holds at that moment. The only thing that ties the result to a list is probably its size. A folder handed over or dropped during the read replaces the list under the sort. If the new folder has as many files, the stale order and times land on it without complaint, and the rename then works from them.

There are two ways to close this. One is to compare the result with the list before applying it, by count or by inode vector. Count is what fails now. Inodes would catch a different folder but not the same folder read again, whose files may have new times, and they would also miss a list that was reordered by hand in between.

So I will give the list a generation counter that moves on every reload and every move of an entry. The sort records the generation and copies the list's files, including inode and time, before it starts reading. It then asks the list to take the order only if the generation still matches, and the list answers whether it did.

A folder from outside should not cancel the sort either. It should wait until the sort is done and then open normally, so the user gets the folder they asked for, shown in its own order.

This works better if the list owns richer entries than bare inodes. I am splitting the old name list: the conversion list carries a vector of file records, each with an inode and a time for the tooltip. A separate pattern list serves the extension dialog, which always sorted its entries and no longer needs to switch that on. The time reading also moves into a service that takes a vector of files, the folder's encoded path with a trailing slash, and a progress object. A test can then run the read without the window and apply it later.

The tests have to pin down three cases. The outside folder can arrive on the sort's first look at its events, either handed over or dropped. It can also be handed over while the progress window is up, for which I slow the reading enough for the window to show.

The other folder gets exactly as many files as the trip, so size cannot tell the two lists apart. Each file gets distinct bytes and a file time on its own day. After the sort, the list must show the other folder's names in their own order and tooltips carrying "更新日時" with those times. A conversion with prefix "x" must then give x01 onward with the matching bytes.

A second test reads the times for a snapshot and then does one of three things: nothing, reading the same folder again, or moving the second entry up one row. The order must be taken only in the first case. In the other two the listing must stay as it was. The existing inode check also changes to go through the file records.